The Method 13 decoder always builds its output in its own internal window and then copies it to the sink in pieces of about 256 KiB. That copy happens even when the sink could offer a block of its own memory to decode into. For large files this is wasted copying. The decoder should build output directly in memory the sink lends when the block is big enough. Output, the produced count and error results must stay exactly as they are now, including length mismatches reported as InvalidData and refusals reported as WriteError.

Today run() writes into window_ and works up to kFlushAt. Whenever pos reaches kFlushAt, flush() writes the new bytes to the sink and slides the last kHistory bytes down so matches can still reach them. The fast loop's limits, lengthEnd and outLimit, are computed against kWindowSize and kFlushAt. The sink interface also has lend() and commit(). When a sink can lend memory, decoding into that memory saves a full copy of the output.

My plan is to ask the sink for a loan at the start of run(). I use it only if it holds at least kLoanMinimum bytes: a history's worth of output, plus room for a longest match and its copy slack. A smaller loan is ignored and the window is used as before. A base_ member records where output is going. The fixed bounds become locals, end and flushAt, with flushAt set to end minus the match and slack room. A static_assert ties kFlushAt to the same formula. When the lent block fills, or the stream ends, flush() commits pos_ bytes in place and copies up to kHistory bytes of tail history into window_. It then sets base_ back to window_, and run() resets win, end and flushAt to the window values. Everything after that goes through write. A failed commit returns false, which becomes WriteError. decode() resets base_ so no stale loan survives from an earlier call.

The test should decode a 400 KB input, built from repeated text with scattered changed bytes, under loans of several sizes. One is too small to use. One fills part way, so the rest must come through write. One is exactly size - 1 and one exactly the output size. One is roomier than needed. Each runs with the length known and with kUnknownLength. The test checks one lend per decode, identical output, and produced(). It also checks that a declared length of size - 1 or size + 1 still gives InvalidData, and that a sink refusing the commit gives WriteError.